In the model selection dialog, the text describing each of the two modes does not reliably sit inside the box for that mode. Depending on font and language, and especially with longer English text that wraps, a description can slide over a box's caption, spill between the boxes, or collide with the note about the settings button. Each mode's description should appear inside its own box, below that box's caption. The settings-button note should sit below both boxes and above the buttons, so the dialog reads correctly in every language.

Today the constructor builds one label, `text`, that covers most of the dialog, from S(20), S(20) with a height of S(200). Its content is the two mode descriptions and the settings note, separated by runs of "\n" so that each block roughly lines up with a group box. The two `QGroupBox`es, g1 and g2, are `lower()`ed so the label paints over them. This only works while every line has the height the blank lines were counted for. As soon as a description wraps, or the font's line height differs, everything after it shifts, and the text lands on the captions or outside the boxes.

I will drop the newline spacing. Each description becomes its own word-wrapped `QLabel`, made a child of its group box, starting below the caption. I take the caption height from `QFontMetrics(font()).height()` plus a small gap, so it follows the real font and not a guessed number of lines. The label's height is whatever is left of the box's S(60), clamped with `std::max(0, …)` so a large font cannot give a negative height. That clamp needs `<algorithm>`. `text` then holds only Text(201), placed at S(178) with height S(40), between the bottom of the boxes and the buttons at S(226). Because nothing overlaps the boxes any more, the `lower()` calls go. I keep fixed geometry, not a layout, to match how the rest of this dialog places its buttons.

I also give the labels object names, description1 and description2, so a test can find them. The test should check three things: each description's parent is the right group box, its top is below the caption height, and it stays within the box's width. It should also check that the note label sits between the boxes and the buttons for both the KV20 and non-KV20 texts.